The main window's code still uses the form designer's default names: ListView1, ToolBar1, Timer1, StatusBar1, a "StayonTop1" action, T-prefixed class names, and handlers such as Timer1Timer and HandleHelp. None of them says what the part is or does, which makes the window and its tests hard to read and review. Every part, handler and class should get a name that describes its role, and the window-state tests should use those names. What the window does must not change: the same layout, counters, timer, toolbar, help handling and Stay on Top persistence.

Today the window-state tests reach into MainWindow through Parts() and read members named after designer defaults. ListView1 is the icon tile list, ToolBar1 the toolbar, Timer1 the one-second clock, StatusBar1 the four-panel status line, and PopupMenu1 the list's context menu. The tests also call Timer1Timer to force a clock tick and HandleHelp to feed help requests, and they look up the Stay on Top action by the object name "StayonTop1". The about box is TAboutBox, and Harvester() returns the harvest object, whose stop flag the tests check. The names say where each part came from rather than what it does, and that is the whole problem.

I am renaming across the header, the implementation and every test in one step. The list becomes TileView, and CreateControls sets its object name to "TileView" as well. The others become ToolBar, PaceTimer, StatusLine, ContextMenu and Features. The handlers lose the numeric suffix, so Timer1Timer becomes PaceTick and ListView1SelectItem becomes TileSelectionChanged. HandleHelp becomes AnswerHelpRequest. The T prefixes go, giving AboutDialog, Dialogs, Harvester and ListFeatures. Because the harvest class itself is now called Harvester, the window's accessor probably has to move out of its way, so in the tests it becomes Harvest(). I will check that every caller of the old accessor is updated.

One option is to keep the old names as aliases or forwarding members so the tests compile unchanged. I am not doing that. It would leave two vocabularies side by side, and the tests would keep using the very names the change is meant to retire. A plain rename with no shims keeps the code honest. The compiler will also point out every identifier I miss.

Object names used as strings need more care, because the compiler cannot check them. Parts().Item looks up actions with findChild by object name. So the Stay on Top action's object name must become "stayOnTop", in the same lowerCamel form as "saveMenu" and "saveAs". Every string in the tests that names it must then change too, or the lookup returns null and the test crashes rather than failing cleanly. The toolbar test filters actions whose object names end in "Button". That filter does not change, but I should confirm the toolbar buttons keep that suffix. I also have to check that nothing else, such as saved settings or stylesheets, looks up the list widget's old object name.

Other files need the same treatment. The selection tests use ListView1, PopupMenu1, ListFeatures and InvertSelection1Click, and the constructor now takes Dialogs. The harvester's beep callback gets a more descriptive name, OnNumberedGroup. The settings helpers become ReadSettingBool and WriteSettingString. The header comment that mentions ListView1 must be updated too, so the prose matches the code.

The tests should show that nothing changed except the names, so their assertions stay exactly as they are. StartsIdleWithEmptyCounters keeps checking that the tile view is visible, the toolbar is enabled and the stop flag is clear, that there are 12 glyphs of 16 by 16, and that the timer is active at 1000 ms. The layout test keeps the panel widths of 65, 65 and 80 and the stop button's size of 46 by 36. The help tests keep the same results for commands 0x0003 and 0x0001. The Stay on Top test still checks across recreated windows that the setting persists through the renamed action. The about-box test still expects the caption "Pictarix 4.5", now through AboutDialog::VersionCaption.